Several GUI and search tests build HPRIM inbox files by hand, each with its own copy of the same twelve-line header (patient number, name, address, birth date, dates, sender and recipient). The copies drift: some use LF, some CRLF, some vary the sender or the address. Any change to the header layout means editing every test. We want one shared way for tests to describe an HPRIM file, naming only the fields they care about.

In the text area tests, columnsHeld writes a fixed header literal followed by the joined text. receivedTextFromItsTwelfthLine builds the same header but swaps in an address of LongLines::kPiece + 500 bytes, then appends "ligne 13" through "ligne 89" in a loop. The list-column test has its own hprimFile(i) that varies only the sender. The patient search test writes a CRLF variant with its own name and birth date. Each test really cares about one or two fields and repeats the rest.

I'll add a support helper, HprimText, with defaults matching the current header and designated initializers for the fields a test overrides (adresse1, emetteur, corps). It needs bytes(), a write(path) that returns the path, a numbered(prefix, start, count) builder for body lines, and a crlf(prenom, nom, naissance) factory for the search test. A plain free function with many parameters would hide which field is which at the call site, so a struct is clearer. The numbered range must match the old loop: it starts at 13 and gives 77 lines (13 through 89). The generated bytes for the default case must match the old literal byte for byte, so columnsHeld still finds its text from line twelve onward. The existing assertions stay as the check that nothing shifted.